Space-trimming and ASCII upper-casing are hand-written again in many files: the utilities screens, the formula builtins, the startup screen, the register forms and a command-line tool. These copies differ slightly, so their behaviour can drift apart. Each place should use one shared implementation, so that trimming and case conversion behave the same everywhere.

In this utilities file, Trim is a local helper. It finds the first and last non-space characters and returns an empty string when there are none. CompanyDirectories upper-cases each directory name with a toupper loop so that it can test for a ".PK" suffix. Near-identical Trim copies sit in several other files. Some take std::string and some take std::string_view. The formula code also has its own RTrim and LTrim and its own upper/lower loops. I am moving all of these onto the shared text header under platform/base. Here that means a using-declaration for base::Trim, so existing call sites keep working unchanged, and base::AsciiUpper for the directory-name check.

One edge case matters. The old loop called std::toupper, which depends on the locale. The formula builtins only map a–z. If AsciiUpper is strictly ASCII, as its name suggests, then bytes above 0x7F in a name are left alone. That is probably fine for a ".PK" suffix match. Tests should pin down a few cases for Trim: an all-space string, an empty string, and leading and trailing spaces. It should trim only the space character, not tabs. A test should also check that a lower-case ".pk" directory is still accepted.